Failed logins are counted per address and per name at that address, and the wait that follows a failure is imposed when a client asks for a challenge. A client can open many sessions from one address and get a challenge in each before any proof has failed. It can then send all the proofs at once, and each one may be checked. Once one wrong proof has set the wait, the remaining proofs from that address should be refused without being checked, the right password included. They should not add to the failure count. The administrator logging in from his own address must not be held up.

The current tests cover the per-address counting of failed logins. NetLoginAddressTest sets up the company and connects from 127.0.0.2 as a stranger. It checks that the stranger's wait grows with his own failures and that the administrator at another address gets in at once. All of that goes one session at a time: ask for a challenge, send a proof, read the answer. The wait is met when step 1 is asked. Nothing covers an address that collects several challenges while no wait is on and only then sends its proofs. If the server consults the wait only when it hands out a challenge, every one of those proofs is probably checked in full. In that case the limit gives no protection against many parallel sessions.

What I want is for the proof step itself to respect the address-and-name wait. The first wrong proof sets the wait. Any proof arriving while that wait runs is refused unchecked, even a correct one, and it does not count as a failure. I could instead count each refused proof as another failure. That would make the wait climb on proofs that were never checked. It would also let one burst push the address far up the delay curve, which is not what a failure count means. Limiting each session separately would not help either, because the sessions are the thing being multiplied. The server side needs a look where the final login message is handled, so that it consults the same per-address record the challenge step already uses.

The test needs its own fixture. The existing company setup uses short waits, and the stranger test compares against 400u times 4. If a wait like that expired partway through twelve sessions, a later proof could be checked legitimately and the test would fail for reasons of timing. So I add CompanyWithLongWaits, which calls Company and then sets AuthLimits.firstDelayMs to 20000 and maxDelayMs to 60000. NetLoginManySessionsTest uses it through ServerExtra.

The test opens twelve RawConn sessions bound to 127.0.0.2, all as ADMIN. Each one does step 1 and must get RawChallenge::Given. This confirms that no wait is on yet. The last session carries AdminPassword and the others carry "guess". All the final proofs are built before any is sent, so that they reach the server together and not spread out by client-side work. Then every answer must say not accepted. That covers the session with the right password too: its proof arrives after at least one wrong one has set the wait, so it too must be refused unchecked.

After that, two things pin down the rest. The administrator on a fresh RawConn from the ordinary port must still be Accepted, so the stranger's burst blocks only his own address. Session 0 then asks to log in again and must get Wait with a waitMs above 0 and at most 20000. That is the first failure's wait. A larger value would mean the unchecked proofs were counted as failures. The test ends with Stop, and the integrity check must pass.

The file needs memory and vector for the sessions. Its opening comment should also say that many sessions of one address have no more proofs checked than one session.